The test host's component handler records what a plug-in calls, but not which thread made each call or whether that thread was inside process. So tests cannot check the SDK rule that these calls come only from the UI thread. That gap matters most for a latency restart triggered from the audio thread. I want each recorded call to carry that thread information so tests can assert it.

Today ComponentHandler::Record builds a HandlerCall holding only kind, id, value and flags, and appends it to a list reserved up front, so recording never allocates. A call made from inside process, such as a latency restart, is recorded like any other. Nothing tells a test it came from the audio thread, and the header comment even treats that case as normal. I will add the calling thread's std::thread::id to HandlerCall, plus a flag saying the thread was inside a plug-in's process. The thread id alone can't tell a test whether the call was made during process when the test drives Process on its own thread. For that flag I want a small RAII ProcessScope that bumps a thread_local depth counter, with a static Active(). A counter, not a bool, keeps nesting correct. It costs only a thread_local increment and decrement on the audio thread and allocates nothing. PluginInstance::Process needs to hold one, which still needs wiring up there.

Since Record no longer aggregate-initialises with {kind}, I'll give kind a default and set the fields one by one. A test should run Process on a separate thread that changes the latency. It should check that no restart is recorded then, and that after the run loop ticks, the restart arrives with the main test thread's id.